The simulated analyzer can only be driven through the nine operations the application itself uses. Programs that make ordinary VISA calls cannot run against it unchanged. These programs set read and write termination, and they use find lists or events. The simulation should work as a drop-in VISA library, so such programs can be exercised without a bench instrument.

Today an `InstrumentSession` carries only its resource manager and a timeout. `SessionTable` hands out handles from one counter through `freshHandle`. The nine operations always send END on the last byte and read until END, so nothing records how a read or write should end. A VISA-style read and write needs per-session settings for that: the termination character, whether it ends a read, whether END goes with the last written byte, and whether END is ignored on reads. I am putting them on the session itself. The new `readFromAnalyzer` already takes the session and checks `terminatorEndsRead` and `endSuppressed`, and keeping the settings there means a separate per-handle map cannot drift from the session's lifetime. The defaults are a `'\n'` terminator that is off, END sent, and END not suppressed. These are probably VISA's own defaults, and they leave the nine operations' behaviour alone.

Find lists and events also need handles. I am drawing them from the same sequence through `newObjectHandle`, not from a second counter, so no handle can ever mean both a session and a find list. Writes without END now leave a message open and append to it. A test should pin down three things: that several unterminated writes followed by a terminated one arrive as one received message, that object handles never equal session handles, and that the existing operations still behave as before under default settings.